Closing the emulator window ends the program at once, just like a normal halt with exit code 0. Nothing gets the chance to ask the user first, so unsaved work can be lost. A window close should be reported as a close request so the program can ask before it quits. If the window is closed again while that question is showing, the program should simply end.

Today the SDL frontend handles SDL_QUIT by calling Machine::halt(0). That throws a ProgramHalt carrying only the exit code, so the entry point cannot tell a window close apart from a program that chose to exit. To fix this, the halt needs to carry a marker that says "the user asked to close". I am adding requestClose() on Machine. It throws a ProgramHalt with closeRequested set, and the frontend calls it instead of halt. I am keeping halt itself for real exits and not giving it an extra parameter, so that every existing caller stays as it is.

The edge case is a second close while the confirmation screen is running. For that I am adding a closeEndsAtOnce_ flag, off by default, which the program can turn on with setCloseEndsAtOnce. While it is on, requestClose falls through to a plain halt(0). The code that catches the halt still needs a look to act on closeRequested, and it has to switch the flag on and off around the question. A test should check three things. A normal halt gives the code with no close marker. A close with the flag off gives closeRequested. A close with the flag on behaves like halt(0).